On the print-template screen, any user who may print can also create, import, design and delete the shared templates. A newly generated template also ignores how wide the grid is. Changing templates should need the module's edit right. New templates should print their rows at once, start on landscape when the grid is too wide for portrait, and say how the columns fit the paper.

Today TfrmPrint lets btnNew, btnSave, btnImport, btnDesign and btnDelete run with only the print right that opened the screen. These templates are shared by every user of the module, so I want one gate, mayChangeTemplates, that asks TfrmDM::requireUserRight for "can_edit". Each of those handlers calls it. Design and delete call hasCurrentTemplate first, so an empty grid gives no rights prompt. Save also takes its template from generateDefaultTemplate, which probably does not scale columns to the paper. I am switching it to a list-template generator that lays a data field under every header cell, scaled in proportion to the printable width.

In btnNewClick I preselect landscape when report::prefersLandscape(m_columns) says so. A word-wrapped lblFit shows report::fitNote, refreshed when rbLandscape toggles. The designer constructor now also takes m_columns. Tests log in as admin and check the preselection, the note text, and that the cells sit within the paper for both orientations.